When a GAEB file has ranges nested deeper than the reader accepts, those ranges are quietly left out. The command-line tool then reports totals and items as if the file were complete. The tool should tell the user on stderr what the reader could not keep, so that missing content does not go unnoticed.

Right now Load just wraps LoadGaebFile in Guarded and returns the document. Guarded reports only the failures that end the load. Both readers now share one depth limit. Deeper ranges no longer make the XML reader throw. They are skipped, and the readers push a message onto the document's LoadWarnings, for example "Bereiche tiefer als 32 Ebenen wurden nicht gelesen (…)". That message only helps if someone prints it, and this tool is where the user sees the document, so Load should print it.

After Guarded returns, I loop over doc->LoadWarnings and write each entry to std::cerr with the prefix "Warnung: ", using U16ToUtf8 for the conversion. Stderr keeps the warnings out of the normal stdout output. Doing this once in Load covers every command that loads a file. I dereference doc without a check because Guarded appears to return only after a successful load. That assumption still needs a look. A test should pin down that a deep file prints the warning and that a clean file prints nothing extra.